The seepage solver tests keep their own copies of two dams that the reference-case table already describes. These are the high-exit "breakout" dam and the 75 m dam with a low drain, swept through its tailwater. Both copies are typed out field by field, so a tweak to one set of numbers can quietly leave the solver tests checking a different dam from the one the reference values belong to. The solver tests should use the same dam definitions as the reference table, so there is only one place to change them.

Right now the solver test file declares its own `kBreakout` with ten hand-written fields (H1 16.66, H2 0.85, and so on up to L 521). It also has `highDam(H2)`, which builds a 75 m dam with Hd 80, drain h 15, k 10 and L 600. The reference-cases header already has `seventyFiveMetreDam(H2)` with exactly those numbers. It also spells out the breakout row inline inside `kReferenceCases`. That makes two literal copies of each of the two geometries. Nothing checks that they agree, so a change to one can silently break the link between the solver tests and the reference values.

The fix is to give the breakout dam a name in the reference header, as `kBreakoutRow`, an inline constexpr `DamInputs`. Then the table row "breakout row" uses that name instead of repeating the fields. In the solver tests, I pull in `testing::reference::seventyFiveMetreDam` with a using-declaration and replace every `highDam` call with it. I keep the local name `kBreakout` as a constexpr reference to `kBreakoutRow`, so the test bodies that mention it don't have to change. I could instead have moved the solver-test helpers into the header. But the header is already the source of the reference numbers, so it should own the data, and the tests should borrow from it. Because `kBreakoutRow` is inline constexpr, a reference to it is fine in a constant expression, and there is a single definition across translation units. The field values and comments move over exactly as they are.

The tests themselves should not change. The inside-the-dam check still runs over the default dam, the breakout dam, tailwaters of 5 and 13.4, and the two other shapes. The tailwater sweep still runs from 10.0 to 30.0 and asserts no error, a non-decreasing exit point, and an exit no lower than H2. The same numbers going in should give the same results. Elsewhere, two comments in another test file get a whitespace-only realignment, which changes no behaviour.